When an in-place save of an empty file fails partway, for example a short write followed by a full disk, the bytes that did get written stay behind. Nothing of the old content was overwritten, so the file should be restored to empty instead of left half-written.

Today, when writing the head at offset 0 fails, writeInPlace truncates back to oldSize only if headDone is 0 and head is less than content.size(), that is, only when nothing but the new tail went out. For an empty old file the head probably spans the whole content. A short write then leaves head equal to content.size() with headDone above zero, so no ftruncate happens and the partial bytes remain. Those bytes lie entirely past the old end, so cutting back to oldSize restores the file exactly.

I widen the condition. The file is restored when nothing of the old content was overwritten, meaning headDone is 0 or oldSize is 0, and the file actually grew, meaning head is less than content.size() or headDone is greater than oldSize. The growth check stops a needless ftruncate when an empty file gets nothing written. Once real old bytes are overwritten, the file still cannot be made whole, and that case stays as it is. The test harness needs a fault that writes only part of what it is given at one particular write. Its case should pin down that an empty second-name file, after a short write and then a full-disk error, is cut back to empty.